When a branch's contingency row in DadosModoEmissaoNFe has a valid rtipoemissao but a justification or start date that cannot be read, BuscarModoEmissao drops back to normal issuing. The branch should stay in its contingency mode, and the bad field should be logged.

Today BuscarModoEmissao reads xjust and dhcont before rtipoemissao, all inside one try block. If linha->Data("dhcont") throws, for example on a date string the SQLite backend cannot parse, the outer catch runs. That catch resets m to kModoNormal with no justification or date. A branch that has declared contingency therefore silently issues as normal, and that is the wrong outcome. Reading the optional fields is a minor failure, but it wipes out the field that matters.

I'll read modo first, then wrap the xjust and dhcont reads in their own try. In the inner catch I'll call RelatarFalha with code G22 and the same "Erro ao tentar buscar registro [rtipoemissao]" message. That keeps modo and leaves dhcont empty. If xjust was read before the date failed, it stays set. The outer catch still covers query failures. The SQLite-only test inserts a row with a non-ISO date such as '14/12/2026 20:00:00'. It checks that modo is 37499, that dhcont is empty, and that the log contains the error text.